When pressing OK fails, or some files are missing, and the new set shows no record of its own, the molecule, record label and record number of the previous set stay on screen. They look as if they belong to the new data. They should be cleared. Also, the chart's axes should not shift while browsing records: every node bubble any record can produce should fit from the start.

Today `BtOKClick` fits the axes and replots after a load error or missing files. It leaves whatever record was drawn before: `CurMolLines`, `LblMolRec` and `MaskEditGoto` keep the old set's content. I'll add a `RecordShownByLoad` flag. It is reset at the start of OK and set in `ShowFirstRecord`. On each failure path I'll call `ClearRecordOfEarlierSet`, which does nothing if this load already showed its own first record. Otherwise it clears the stored lines, because a resize would redraw them. Then it shows the blank molecule and empties the label and the goto box. The edge case is a partial load that does reach the first record: that record must stay.

`FitAxes` takes each visible plottable's key and value range. The `LBNodes` bubbles depend on the record, so their extent changes as I browse. I'll widen the node series' ranges with `NodeBubblesReach`: every `LatentGrid` node, plus and minus `NodeRadius`. This probably needs `NodeRadius` to hold the largest radius a record gives, which still needs a look. I'd rather do this than refit on every record, because it keeps the axes fixed. A test should pin down that the axes stay the same across records, and that a refused load blanks the label, the goto box and the drawing.